An INI file that starts with two byte-order marks, in UTF-8 or UTF-16, loses its first line. Reads of keys in the first section fail, and a later write adds a second copy of that section at the end. Such files should read and rewrite as if they had one BOM.

Right now IniFile::parse hands the bytes to decode and splits the resulting text into lines right away. Fuzzing turned up input where a second BOM follows the first. Going by the symptom, decode probably removes only the leading mark, so the first line still begins with U+FEFF. "[Calvora]" then does not read as a section header. readInteger misses A, and writeInteger appends a new [Calvora] with B at the end. That rewritten file would also start with bytes that read back as a BOM and change what the first line means.

I'll fix it in parse, after decoding, by stripping every leading U+FEFF. That handles both encodings at once and leaves decode's own detection alone. Only marks at the very start are removed, and a file made of nothing but marks ends up empty. The test feeds doubled UTF-8 and UTF-16 input. It checks that A reads as 1 and that writing B gives exactly "[Calvora]\nA=1\nB=2\n", with no BOM and one section.